Event texts written to the registry already show control characters, line and paragraph separators and directional formatting characters as codes. Other characters that display as nothing still pass through untouched. These include zero-width spaces and joiners, the byte-order mark, the soft hyphen, tag characters, variation selectors and Hangul fillers, and lone surrogates also pass through. A name carrying any of them reads the same as a plain one in the registry, so what was really there stays hidden. Every such character should appear as its code. Characters from other planes, such as emoji and CJK extensions, and ordinary spaces like the no-break space should stay as they are.

EventRegistry::OneLine walks the text one UTF-16 unit at a time. It escapes a backslash as two backslashes. It writes C0 and C1 controls as "\x%02x". It writes the two separators and a fixed list of directional marks as "\u%04x". Everything else is copied unit by unit. When the cut at s_maxEventLength lands right after a high surrogate, the code chops that unit off so a pair is not split. Because it only sees single units, it cannot recognise anything outside the BMP. Tag characters and the supplementary variation selectors arrive as surrogate pairs and slip through unrecognised. A lone surrogate is copied as is.

My plan is to decode one character at a time. A high surrogate followed by a low one becomes a single code point of two units, and any other unit stays as itself. That makes the loop count units per step. The chop-after-high-surrogate fix-up is then no longer needed, because a pair is never split: it is taken whole or not at all. Copying the source slice of `units` length keeps non-escaped pairs intact.

The question is how to decide what gets a code. I could keep growing the hand-written list of ranges the code already has, but that would never be complete. Using QChar::category instead catches all of Other_Format in one stroke: zero-width characters, BOM, soft hyphen, bidi marks, interlinear annotation, Arabic number signs and tags. It also covers Other_Control, Other_Surrogate and the line and paragraph separators. Some characters render as nothing but sit in other categories: U+034F, the Hangul fillers, U+17B4/B5, the Mongolian selectors, U+2060–206F, the BMP and supplementary variation selectors, U+FFF0–FFF8, the shorthand format controls, the musical formatting range and E0000–E0FFF. For those I still need an explicit list. This also covers the default-ignorable ranges, including the reserved ones. The C0/C1 branch stays first so those keep the "\x" form. Anything above 0xFFFF is written as "\U%08x", so the buffer grows to 16.

For edge cases, a lone high surrogate at the very end, or one followed by something other than a low surrogate, has category Other_Surrogate and becomes "\ud800". A lone low surrogate does the same. Both the no-break space and the narrow no-break space are Space_Separator, so they stay. Emoji and CJK ideographs are not format characters, so they stay. The truncation mark still counts the units left out. The line may overshoot s_maxEventLength by at most one escape, as it could before.

The header comment on OneLine needs to list the new classes and give a "\U000e0041" example. The test should pin down zero-width characters, BOM, soft hyphen and invisible operators, tag characters written as "\U000e00xx", the shown-as-nothing set including E0100, interlinear annotation and the Arabic format marks, lone surrogates at both ends, characters from other planes left intact, and the special spaces left intact.